The desktop app can only analyse one shop at a time. A user who follows several shops has to start each search by hand, log in again, and save each report. What is wanted is a watch list of shops, kept in the user's settings, that the window searches one after another. The login made for the first shop should serve the rest. Each shop gets its own complete report in the chosen folder, with a short per-shop outcome and a final status line. No dialog boxes should interrupt the run, so it can go unattended.

Today the test fixture DesktopSearch builds the MainWindow from the market session alone, so the window reads and writes the user's own settings file. That is fine for single-shop searches. A watch-list test, though, has to seed a list of shops, and it must not touch the real configuration on the machine running the tests. So the fixture needs an optional settings object of its own. When none is given, the window falls back to the user's settings as it does now. I'll make the constructor explicit and take a shared_ptr to AppSettings that defaults to nullptr, and pass it through as the window's third argument, after a null parent. Existing tests that build DesktopSearch with no argument stay as they are.

The feature itself lives in the window and in AppSettings. I need a way to store the watched shops (SetWatchedShops taking a list of hosts), and a call that starts the run and reports whether it could start (RunWatchList). I also need a way to ask whether the run is still going, a list of per-shop outcome strings, and a pause between shops that tests can shorten. The report folder also has to be settable without a prompt, presumably the second argument to SetReportFolder. All of that is outside this test file and still needs writing and checking. The key behaviour is that the shops run in turn rather than in parallel. The browser session and its login cookie are shared, and running one at a time is what lets the second shop reuse the first login.

Edge cases worth pinning down: the hostile demo shop raises JavaScript alert() boxes from its own page inside the login browser. Those are the page's, not the window's, so the test tolerates message boxes whose title starts with "JavaScript" and fails on any other box. The hostile shop also has a report title that is not safe as a file name. So I'll check only that two HTML files were written, and that the first shop's file is named after its report_title from the truth data. The second file's name depends on the sanitising rule, and I'd rather not tie the test to that.

The test should seed two hosts, demo-async and slow-hostile, into a settings file inside a QTemporaryDir. It then runs the list and waits until WatchListRunning turns false, with a generous bound of 480 in RunUntil's units. If the wait times out, the failure message carries the joined outcomes. After that it asserts exactly one login happened via the fixture's logins counter. It also checks that each outcome reads "host：完整，N 件", where N is the row count from ShopTruth. That pins both completeness and the row total for each shop.

Last, the status line should read "关注的 2 家店铺已依次分析". It comes through FromGbk, like the other status checks. That confirms the window reports the whole list as done, not just the last shop.

I keep the pause at 200 milliseconds so the test stays quick but still goes through the wait between shops. A zero pause could hide ordering bugs where the second search starts before the first one's report is saved.